Library bindings obtained for the enterprise file commands are currently shared too loosely. The "last binding" fallback is keyed only by API host, so any enterprise application, or the right one with a wrong secret, can reuse a binding someone else made. Giving only one half of the library credentials (for example just --org-client-id) quietly falls back to that last binding instead of being rejected. Logging out or running a full cache clean also leaves bindings behind. Bindings should serve only the enterprise application that made them. Half a credential pair should be refused with a clear validation error. Logout and a full cache clean should forget all bindings.

Right now automaticBinding keys its cache entry by host, enterprise client id and library field. It also writes a last-binding entry under lastBindKey(apiHost), which knows nothing about who made the binding. explicitCredentials fills the pair from flags and environment. If it ends up incomplete, it goes to that host-wide last binding, so a lone --org-client-id falls through to whatever library was bound last. That lets a half-named library act on a different one, and a wrong enterprise secret still reaches cached bindings. I want the binding owner to be the enterprise id together with its secret, carried as a BindingOwner. The secret goes into the key only as a digest. orgBindCacheKey and lastBindKey both take the owner, and explicitCredentials gets the enterprise credentials so it can look up the right last binding. I considered keying by client id alone, since that is what the current cache key uses. It doesn't stop a wrong secret from being served from the cache, so I include the secret.

If the pair is half filled after merging flags and environment, I return a validation error with exit code 3 before any cache read or request. Environment variables may still complete a flag. bindOrg also has to reject a server answer that lacks either credential, so an empty binding is never used or stored. Forgetting needs changes in other places: cache clean deletes the bind cache only when it isn't --stale, and auth logout needs the same deletion, which I still need to wire in and check.

The tests here cover the end-to-end path. After a successful bound stat, a del carrying only --org-client-id exits 3 and sends no request. A stat run with a wrong --client-secret exits 2 and also sends nothing. For both "auth logout" and "cache clean", I bind, confirm loadOrgBindCache is non-empty, run the command, and expect the cache to be empty. The flag table gains a "half a pair" case that pins the exact message.